A new window flashes black, or the toolkit's grey, before the page's first frame. The same colour shows at the edges while the window is resized. The window should show the page's own background colour from the first moment, and it should follow the window's light or dark theme.

Right now GtkWin holds only the label, the GtkWindow, the WebKitWebView and its event listeners. Nothing sets a background. Until WebKit paints, the display server fills the new surface with black, and GTK draws its theme grey. I want the window to take two CSS colours, one for light and one for dark, and paint in whichever matches theme(). Passing them as defaulted constructor arguments keeps existing callers compiling. I'll store them next to a lazily created GtkCssProvider and a realize handler id.

Three layers need the colour. The web view gets it through webkit_web_view_set_background_color. The GtkWindow gets a CSS rule through a provider at application priority. The GdkWindow gets it through the deprecated gdk_window_set_background_rgba. The GdkWindow does not exist before realize, so when it is missing I connect once to "realize" and run the whole step again then. set_theme has to repaint as well. The provider is created once, reloaded on each change, and unreffed in the destructor. Empty or unparsable colours leave the toolkit's defaults alone. A test should check that a dark-theme window gets the dark colour before it is shown, and that switching theme updates it.